The console's main menu has no way to watch the device exchange. Operators want a trend chart of the status readings ("График...") and a log of every frame sent and received ("Журнал обмена..."). Both should be opened from the menu, and closing the program must not break or crash the link.

DeviceSession can now take a FrameLog and a TrendRecord. It holds them as raw pointers that it does not own, and the owner clears them before they go. In TMainForm, buildMenu currently wires the three fixed port actions and then adds "О программе...". I want the two service windows to sit on the same menu, just before About. I'll put the menu actions and the windows' lifetime in one ServiceWindows object. It is built from the menu, the form, *session_ and dialogs_, and it lives in a unique_ptr member. That keeps the form from growing more slots and from handling the session pointers itself.

The order of teardown matters. The session only keeps raw pointers, so ServiceWindows has to unhook itself while the session is still alive. That means resetting serviceWindows_ first in ~TMainForm, before Tm_.stop() and before whatever tears down the session. I'll need to check that ServiceWindows' destructor really does null both pointers. A test should destroy a form with both windows open and confirm nothing is called on a dead log. It should also check that both actions appear in the menu ahead of mnAbout.